Destroying a StreamingSound on the GUI thread can hang for good. When its worker makes the final stop report, a listener may make a blocking queued call back to the GUI thread. That thread is stuck in the destructor waiting for the worker, so neither side moves. Destruction should still wait for the worker to finish, but it must not deadlock against listeners that call back into the destroying thread.

Today ~StreamingSound takes threadMutex_ and, if the thread is joinable, either detaches (when called on the worker itself) or calls thread_.join(). join blocks the calling thread completely. If the worker is in its last report and a listener waits on a queued call to this thread, that is a deadlock. std::thread has no timed join, so I give each worker a promise that is set when run() returns, and keep its future in workerEnded_. The destructor then waits in slices under util::WaitRule::until, which, as I understand the rule, keeps serving queued calls on the GUI thread between slices. I also pass the worker's id, probably so the rule knows which thread is being waited for. The destructor moves the thread and future out of the lock and waits outside threadMutex_. The promise belongs to the thread's lambda, not to the object. If a listener destroys the sound from the worker, the thread is detached and `this` is gone, yet the worker still sets its own promise. The plain join in loop() stays, since that worker has already written CLOSED and is returning.

The Engine's waitForNotifications needs the same rule. SoundManager has to let go of sounds outside its mutex, because listeners may call into the manager. The header should warn callers not to destroy a sound while holding anything its listeners may wait for. A test should destroy a playing sound on the GUI thread while its stop listener makes a blocking queued call to that thread, and check that both finish. A second test should have a listener destroy the sound on the worker and check that nothing touches freed memory.